The SNMPv3 end-to-end tests prove that authPriv and authNoPriv traps and informs from net-snmp's tools become the same records as their SNMPv2c equivalents. They also prove that unknown users and wrong pass phrases are refused. Three behaviours are still unchecked against a running listener:

- A notification sent below its user's profile level (an authPriv user without privacy) must be refused, whether it is a trap or an inform.
- An authenticated trap sent again byte for byte must produce no second record.
- A flood of traps from invented engine IDs must not stop real senders, new or earlier, from being recorded.

Each of these needs a test that runs the real listener.

The file runs a listener and drives it with net-snmp's snmptrap and snmpinform. The sender helper builds an argv from the tool, the version, an optional community, the address and the fixed linkDown bindings. The pass phrases go into a temporary snmp.conf through SenderConf. The existing test reads the stop counts by searching the printed text for exact runs of lines. That works for one test, but it breaks whenever a count line is added or reordered, and the new tests need several named counts.

I start with the helpers. The sender helper gets a trailing list of extra options, placed after the community and before the address. That way I can pass "-e" with a fixed engine ID, or "-t 1 -r 0" so that an inform that is never answered gives up quickly. I write a stopCounts helper that splits each stop line at ": " into a map of name to number. It skips lines that start with "trap ", which are not counts. I write a writeCredentials helper that writes two profiles: trapper at the default level with SHA-256 and AES-128, and watcher with security_level authNoPriv. It sets mode 0600, because a file others can read is refused at start.

For the downgrade case, I use a SenderConf for trapper at authNoPriv. I expect snmptrap to exit 0, because it does not wait for an answer. I expect snmpinform to exit nonzero, because the listener never answers. Both should land in "unparsable datagrams", giving a count of 2. The inform's engine discovery still counts once.

Replay is harder. snmptrap builds a fresh message each run, so running it five times would not test a replay. I capture one message instead. I bind a UDP socket on 127.0.0.1 port 0, point snmptrap at it, poll up to 5000 ms, and keep the datagram. I then send it five times with sendDatagram. The expected result is one record with community="trapper", "traps received" 1, "records written" 1, "SNMPv3 notifications replayed" 4, and "datagrams not yet converted" 0. Building SNMPv3 messages by hand would mean computing keys and digests in the test. Capturing from the real tool avoids that.

The flood test uses the same capture. I find the engine ID 80001f8806a0b0c0d0 in the captured bytes. For each of 5,000 datagrams I overwrite the four octets after the first five with a counter. Each datagram then names trapper from a new engine, and its digest fails. One sender traps with engine 80001f880501020304 before the flood. A new engine traps after the flood, and the earlier engine traps again. Both must be recorded, so "records written" is 3. The receiver-side change should make this hold: a user made for an engine that then fails authentication goes with the next message, and users of engines that authenticated stay up to the bound.

Loopback UDP can overflow the receive buffer, so I cannot ask for exactly 5,000 unparsable datagrams. I ask that "unparsable datagrams" plus "datagrams dropped by the kernel" equals 5,000, and that unparsable alone is more than half, so the flood really reached the parser. A short usleep every 100 datagrams helps the receiving thread keep up on a loaded machine. The header comment needs to list the new guarantees. The new includes are socket headers and map.